In a short window, the Advance workspace squeezes the live board to almost nothing. The gallery then spills past the bottom of the panel, where it cannot be reached. The board should stay at a usable minimum height, and the workspace should scroll vertically so the gallery stays reachable at any window height.

Today arrangeAdvance works from the available size alone. In the stacked layout it gives the gallery at least 280 pixels or 45% of the height. The board gets whatever is left, clamped only at zero. With a window a few hundred pixels tall, the board collapses and the gallery runs past the panel's bottom edge, because nothing can take the overflow. Shrinking the gallery further would only move the problem. Instead I want the board to keep a floor (kMinBoardHeight), the gallery to keep its own minimum, and the AdvancePanel content to sit inside a page scroll area (named "advancePage"). That way, anything taller than the viewport scrolls.

To do that, the arrangement reports the total content height it needs. It also accepts an optional height, so a panel with no height limit can be laid out at the board's natural height. The panel gains a sizeHint and a helper that works out the board height.

The test resizes the panel to 800 by 260. That width gives the stacked layout, and the height is far too short for the content. It then checks three things: the board scroll is at least kMinBoardHeight tall, the gallery's bottom edge exactly fills the page's content widget, and the page's vertical scroll bar has a positive maximum. The earlier side-by-side check at 1400 wide should still hold.